The sheet widget that the calculator windows are drawn on handles the Enter and Return keys itself, and to do so it knows about push buttons and picture boxes. The sheet should only paint its background. How those keys act on controls should be decided in one place with the rest of each window's player input, not hidden in a shared base widget.

Today Sheet::keyPressEvent checks for Return or Enter. If the focused widget is a direct child of the sheet and is a QPushButton or a PictureBox, it casts that widget to QAbstractButton and calls click(). Auto-repeat therefore presses the button again on each repeat. Check boxes and everything else fall through to QWidget::keyPressEvent. This is the only reason the sheet includes picturebox.h, QKeyEvent and QPushButton. A drawing surface should not carry that dependency, and the rule is invisible to anyone reading a window's own code.

I'll delete the override and those includes and leave paintEvent as it is. Form1 and Form3 now each create an input object over their sheet from the Dialogs they are given, so the Enter handling probably belongs there. I still need to confirm that it is carried over and not simply lost. A test should drive Return through the test helper's play() on a focused sheet button and on a picture. It should check that each one clicks, that repeats press again, and that a focused check box is not toggled.